The waveform window coalesces chart repaints with its own private single-shot timer. The key chart has a near-copy of the same logic with the same 16 ms constant. Because of that, the two windows cannot share one frame-pacing mechanism. Benchmarks also cannot count how many replots the waveform window actually drew, and they cannot change its frame rate to get a baseline at another rate. The waveform window should expose both of these while keeping its current hidden-window behaviour.

Today buildSeries creates a single-shot QTimer at replotIntervalMs. scheduleReplot starts it only when it is idle, because restarting it on every report would hold the repaint off for as long as reports keep arriving. On timeout the window replots if it is visible; otherwise it sets replotWhenShown_. replotPending checks whether the timer is active, and replotNow stops it. The key chart carries the same pattern with its own timer, and it is now moving to a shared frame coalescer. I want TForm3 on that same coalescer rather than a second hand-rolled timer. I am keeping the callback body exactly as it is, so the visible/hidden split and replotWhenShown_ stay where they are.

The mapping is direct. request replaces the start-if-idle call, pending replaces isActive, and cancel replaces stop in replotNow. The coalescer has to preserve the old behaviour that a stream of requests does not postpone the first frame. The header drops the QTimer forward declaration and the replotIntervalMs constant in favour of a forward-declared ReplotCoalescer. It also gains replotsDrawn and setReplotInterval, which just forward to the coalescer. Anything that still refers to TForm3::replotIntervalMs will need a look. Tests should pin down four things: a burst of scheduleReplot calls yields one frame, pending stays true for a hidden window until it is shown, replotNow clears pending, and setReplotInterval changes the pacing that replotsDrawn observes.